Several test sources no longer match the project's formatter. Some lines run past the column limit, wrapping is inconsistent, and some trailing comments are padded into columns. Running the formatter over the tests produces a diff, so any format check fails, and unrelated edits pick up reformatting noise that hides the real change in review. I want the database-loading tests, and the other test files with the same drift, brought into the formatter's layout. Nothing the tests check should change: the same calls, the same SQL, the same expected messages.

The database-loading test file builds its core object in `SetUp`. It calls `CoZentrobalt_CoreClassFactory::Instance().CreateInstance` inside an `ASSERT_EQ` whose arguments are hand-aligned under the opening parenthesis. The list of sample table names is packed several to a line. One expected error message is a single string literal that runs past the column limit. One `QuerySampleDatabase` call breaks after the opening parenthesis instead of after the `=`. The braced list of log lines in the unconvertible-cells test puts two entries on its first line and overruns as well. None of this is wrong in behaviour. It is simply not what the formatter emits, so the tree is not clean under it.

The cause is drift, not a rule nobody agreed on. The same patterns show up across the other test files: hand-aligned `ASSERT_EQ`/`EXPECT_EQ` over `CreateInstance` and `CoCreateInstance`, aligned trailing comments on struct members and inside string arrays, and over-long lambda cases in the data source tests. So I would rather run the formatter across all of them in one go than patch this file alone and leave a mixed state behind. Hand-tuning each spot would be easy to get slightly wrong and would drift again. Taking the formatter's output verbatim is the only layout that stays stable.

The one place I need to read carefully is the error-message literal for the unknown class id. The formatter splits it into two adjacent literals, "…\nError: " followed by "CoCreateInstance({00000000-0000-0000-0000-00000000ABCD})". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will still confirm the split falls after the space following "Error:" and that no character is lost or duplicated at the seam.

The range-for over the braced list of log lines also deserves a look. Its first element is a `std::string` built with `operator+`, and the rest are wrapped in explicit `std::string(...)`. The list therefore still deduces as an initializer list of strings. Rewrapping changes neither the element types nor their order, so the same four substrings are searched for in the log. The SQL string for the `ZBT_DEVICE_DATA` query only moves to a different line. Its text stays identical, and so does its `LIMIT 1 OFFSET 2` clause. `kSampleTables` keeps the same six names in the same order, now one per line.

Elsewhere the edits are of the same kind. Trailing comments on the `Fluid` fields lose their column padding. Comments in the runaway-statement list lose theirs too. `UnorderedElementsAre` and the `Query` call for the tube devices rewrap. The data source cases re-split their lambda and expected-result pairs. I should make sure nothing but whitespace and line breaks changes in those files, apart from literal splits that concatenate back to the same text.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing untouched, and a formatter run over the test sources afterwards reporting nothing to change. That second check is what keeps this from regressing.